Every test page handles a radio that does not answer the opening resync with its own hand-written block. The blocks differ slightly: some show a message, some close the page, one closes the whole sheet, and some reset the wizard buttons, in varying order. I want one shared way for a page to say how it reacts, so the behaviour stays the same per page but cannot drift as pages are added or reworked.

Right now CKeypadPage::Start, CGeneralPage::OnCommand and CGeneralPage3::OnCommand each call link().Resync() and, on failure, run their own tail. The keypad posts a sheet close for StreamKind::Volume and a page close otherwise. The general page sets kWizBackNext and posts a close. Page 3 posts a close and sets kWizBack. The RF and front-cap pages have their own versions too, with a message or different buttons. A virtual hook per page would not fit, because the reaction varies per call (the keypad depends on the stream kind). So I describe the reaction as plain data: an optional message, which window to close (none, page or sheet), and buttons where 0 means leave them alone. One protected method on CTestPage performs the resync and applies that description. The same description can also be handed to the timed-page configuration.

One edge case is the order of steps. The helper shows the message, then closes, then sets buttons. The general page used to set the buttons before posting the close. Since the close is only posted, this probably makes no difference, but I will check. Tests should fail the resync and confirm each page's reaction. The keypad's volume test should close the sheet, the other kinds the page, and no dialog should be created. The general page should get back/next buttons and a close without the test running. Page 3 should get back only with eepromRunning_ untouched. A successful resync should go on as before.